The template dialog opens templates fetched from the service as if the user had written them. Their data files, file databases and linked pictures can then be read from anywhere, and copies written of them lose the mark that would keep them limited. A template the user edits in the designer comes back the same way. Templates fetched from the service should stay limited to the user's own folders whether they are shown or edited. Templates the user opens from disk should open as they do now.

Today `ShowFetched` opens `fetched.XML` with `KVZOpenDocumentXMLW` and no data, so the engine treats it as the user's own template. The engine now has `KVZOpenDownloadedXMLW` for XML a caller fetched itself. It reads files only from the user's folders and marks every copy written of the document. The print client's label document and the engine document wrapper are moving to it, so this dialog should follow. The call in `ShowFetched` becomes the downloaded opener.

The harder part is `OnBnClickedEditTemplate`. After the designer returns, the edited XML is reopened with loadData 1, and the new handle replaces the old one only if the open succeeds. I can't count on the designer keeping the downloaded mark in the XML it hands back. So the reopen has to pick its opener from what the current document is, not from what the XML says. I'm adding `m_documentFetched`: it is set when `ShowFetched` opens a handle, and cleared in `ResetView` and in `OnNewTemplateFromFile`. A template loaded from a file the user chose then keeps opening with `KVZOpenDocumentXMLW` after an edit, and a service template keeps opening with the downloaded opener. I considered always using the downloaded opener in the edit path. That would wrongly limit the user's own templates, which the engine tests say must not be mistaken for fetched ones. If the open fails, the old document and its flag stay in place, so the flag only changes together with `m_document`. Other spots that assign `m_document` probably need a look to confirm they set or clear the flag.

A test should pin down three things. A fetched template shown in the dialog writes XML carrying `downloaded="1"`. It still does after an edit round trip through the designer. A template opened from a file does neither.